When `ostrel-cli list` runs and no module responds (for example under the fault `silence-after=0`), stderr prints "Device not EXIST". That text is ungrammatical and does not say what happened. The message should say plainly that no module answered. The CLI outcome test should keep treating that message as the sign that the command was not done, so exit status and stderr stay in step.

The outcome table in CliOutcomeTest.EveryCommandExitsByWhatWasDone has a row for `list` failing under `--fault silence-after=0`. That row expects stderr to contain "Device not EXIST". The later check builds `toldNotDone` from a few stderr markers, and "Device not EXIST" is one of them. For every command but detect, the test requires `toldNotDone` to be true exactly when the row does not end Done. So this wording is both a user-facing message and a marker the test depends on.

I'm rewording the message where `list` reports silence, which probably lives in the list command or the shared device-probing code; I still need to find it. The new text is "no module answered". The test then has to expect that string in two places: the expected-stderr field of the failing `list` row, and the `toldNotDone` marker. If I changed only one, the row would pass while the exit-versus-stderr agreement check failed, or the reverse. I also need to check whether other code, docs or scripts match the old "Device not EXIST" text. I should also confirm that the successful `list` row's stderr never contains the new phrase, because the same check requires `toldNotDone` to be false on success.